The engine no longer exposes its parts as public members: the network detector, the tray icon and the help file path are being moved behind the engine's own interface. The main window tests still reach straight into the detector and read the help file path as a field, so they stop compiling. I want them working again without reopening the engine. The desktop URL capture these tests use is also needed by the engine tests, so it should be shared rather than copied, and it should stop relying on hand-written registration and cleanup that a failing test can skip.

Today the main window fixture builds a real TEngine and, in its constructor, turns off polling with engine->NetDetect1->SetEnabled(false). Its Connect and Disconnect helpers set the fake connectivity flags and call engine->NetDetect1->Poll() so the test drives each poll. The help and web page test declares a local QObject with an Open slot, registers it with QDesktopServices for the http and file schemes, triggers the two actions, unregisters, and compares the captured URLs against QUrl::fromLocalFile(f.engine->HelpFile) and the site address. Once the engine hides NetDetect1 and turns HelpFile into an accessor, none of this compiles.

I don't want to add a public getter for the detector just so tests can reach it. The engine still owns it as a child object named "NetDetect1", and the screenshot tool is being changed to look it up with findChild. So I'll use a shared test-support helper that finds a named child of a given type and fails loudly if it is missing. The fixture gets a Detector() accessor built on that helper, and the constructor, Connect and Disconnect all go through it. The engine tests need the same lookup for the detector and also for actions and timers, so one helper in support serves both files. The help path becomes f.engine->HelpFile().

The URL recorder moves to a shared header. The engine tests need it too, and I'd rather make it handle its own lifetime there: it probably registers itself for http and file when constructed and unregisters when destroyed. Then the test only declares it. This matters because the old code unregistered between triggering the actions and running QCOMPARE. With registration tied to the object's scope, the handler also stays registered until the end of the test, so an early return can no longer leave QDesktopServices pointing at a destroyed object. I still need to check that the shared version covers both schemes this test uses.

The existing test should keep pinning down the same thing: triggering Help and then Web Page opens the help file as a local-file URL and the site URL, in that order. Connect and Disconnect still have to move the window through the online and offline states poll by poll. The clock must not drive them, because the detector stays disabled.